The device page and the Settings host page each run their own loopback server, and each has its own hand-written gate in front of its routes. The two gates check requests differently and can drift apart. Both pages should stand behind one shared gate, so a request is judged the same way on either page.

Today ServePage::install takes a raw httplib::Server and the port it listens on. It sets the payload limit itself and installs a pre-routing handler that builds RequestFacts and calls refuse_request from the security header. SettingsHostServer does something similar but separately: its own Host and Origin checks, its own body limit, and its own JSON Content-Type check inside /api/action. Serve.cpp also binds 127.0.0.1 by hand. I want one server type that binds the loopback port and owns the gate. Each page then adds only its routes, plus any per-page headers through a hook that runs once a request is let in.

So install loses its port argument, because the server already knows its port. The action route becomes a JSON POST route whose handler gets the body as a string, probably after the shared server has checked the content type. That means action takes the body rather than the whole Request. The error handler stays in ServePage. Serve.cpp has to build the new server, bind through it, and call install without the port. Tests should check that both pages refuse the same requests (wrong Host, foreign Origin on a POST, non-JSON action), and that a bad JSON body still gets a 400 from action.